When the device list in the device picker rebuilds while a row has keyboard focus, focus does not reliably end up on the row for the same device, or on the header if that device is gone. Keyboard and screen-reader users lose their place whenever the list refreshes. Focus should land where intended after every rebuild.

Right now rebuildList collects the old rows and the empty-row placeholder into old and clears rows_, rowDeviceIDs_ and emptyRow_. It then rebuilds, and if focusInList it calls moveFocusTo with the matching new row or header_. Only after that does it hide the old widgets and call deleteLater on them. The order is the problem. When the old focused row is hidden, Qt moves focus on by itself to whatever comes next in the chain. That happens after our deliberate moveFocusTo, so it overrides it.

The fix is to hide and deleteLater the old widgets first, before the rebuild and before moveFocusTo. Qt's own focus shuffle then happens early, and our explicit choice comes last and wins. A comment should say why the order matters. I would rather not fight the shuffle by blocking signals or re-applying focus afterwards; reordering is simpler. focusInList and focusedDevice are probably captured earlier in the function, before the old rows are touched, and that still needs a check. A test should focus a row, trigger a rebuild, and assert focus is on the new row for that device, or on header_ when the device disappears.